The Windows system-info wrapper does not match the project's formatting style. It has one-line method bodies, and one return statement is split across two lines even though it fits on one. The file should be reformatted to the same style the rest of the codebase is being brought into, without changing behaviour.

TWinSystemInfo implements ISystemInfo. HasIsWow64Process and SystemDefaultLangId are written as single-line bodies inside the class. Function() looks up IsWow64Process in the kernel module through GetProcAddress, and it wraps the double reinterpret_cast across two lines. Other files appear to be moving to a consistent style in the same pass. Long signatures get one parameter per line, short function bodies go on separate lines, and expressions that fit within the wider column limit are joined back onto one line. This file has to follow the same rules.

This is whitespace only, so I won't touch logic. The nullptr check on the kernel handle, the cast through void* that avoids function-pointer cast warnings, and the wow64 != FALSE comparison all stay exactly as they are. No new test is needed. The existing build and tests should still pass unchanged, and rerunning the formatter should leave the file stable.